Today the message list shows a pending image from a file on this machine whenever a message says it is mine and still "sending". Those fields come straight from history replies and socket frames, so any record carrying a `local_path` in its metadata gets that path opened and shown. Only uploads this console started itself, and that the service has not yet confirmed, should be shown from a local file. Separately, a message typed while no socket is open sits at "sending" forever. It should keep its text and clearly show "not sent" without hiding its time.

The current test shows how rows decide on a local file. A message that is not the user's keeps an empty `localPath` and uses the server `fileUrl` resolved against `kBase`. Once the same message is flipped to `isMe = true` with a `local_path`, the row uses that path, and it stops once the status becomes "sent". So the rule is "isMe and pending". Both `is_me` and `status` are ordinary JSON fields, and `Message::fromJson` will set them from whatever the service or a frame sends. The test never builds such a message from JSON, so it never caught this.

What I want is a property that no JSON can produce. It means "this console made this message and the service has not sent it back yet." The message model gets a private flag that only `ChatOutbox::pending` sets, with `ChatOutbox` as a friend. Rows ask `isOwnDraft()` instead of `isMe`. I considered comparing `sender_id` with the current user, but that value also comes from the service and says nothing about whether the file is ours. A flag set only in the outbox ties the local file to the code that actually picked it. `copyWith` with a new status should keep the flag, because `notSent` builds on it. A confirmed "sent" copy must still lose the local path, so the pending check stays alongside the draft check.

The "not sent" state is a similar problem. A status value of "not_sent" could just as well arrive from the service. So `isNotSent()` requires the draft flag too. `ChatOutbox::notSent` returns a non-draft message unchanged, so the service's own status text is shown like any other confirmed message. On the provider side, frames sent while the socket is only connecting are held. They are cleared when the socket opens and marked not sent when the connection ends for the current conversation. Whether a send with no socket at all marks the message at once needs a look in `sendMessage` and the upload path.

In the delegate, the footer gains a red "not sent" label before the time and an "error" icon in place of the status tick. `footerWidth` has to include the label's width. Otherwise a short text such as "Ha" gets a bubble too narrow, and the label would sit on top of the time.

The test in this file changes shape. The old test builds messages by hand and mutates `isMe` and `status`. The new one is data-driven over a record with `is_me` false and true. Each record is built through `Message::fromJson` with `status` "sending" and `local_path` "/etc/passwd". It checks that the message is not an own draft, that the row has no local path, and that the media URL is the server one. The positive case goes through a real `ChatOutbox`: `nextTemporaryId` and `pending` with a `/tmp/mine.png` draft. It checks the local path and the file URL. Then `copyWith("sent")` must give a row with no local path. The file needs the outbox header for this.

A second test covers "not sent". A text draft passed through `notSent` reports `isNotSent` and produces a row with `notSent` set and its text intact. A service message with its status set to the not-sent text stays a non-draft after `notSent`, and its row has no mark. Finally, it lays both rows out in a `MessageList` inside a shown window. The first bubble must be wider than the label's advance plus the time's advance plus 14, measured in a 10 px font. It also grabs a picture of the window for review.